Today the geocoding run writes its reply file and its postal-code log into the program's own folder. That folder may be read-only or shared by several users, so runs can fail or overwrite each other's files. The per-run reply belongs in a folder of its own for this run, and the log belongs in the user's own data folder.

A geocoding run also carries on if the database connection drops mid-run and the temporary set of places goes with it. It keeps requesting coordinates and tries to store them where nothing remains. It should stop quietly instead.

Separately, the coordinate check accepts text that ends in a line break.

The Geocoding constructor builds m_replyFile and m_logFile from ProgramFolder(). The main window already overrides both via setReplyFile and setLogFile, but it also uses the program folder. I'm moving the reply file (google.txt) to UserFiles::sessionFolder() and the log (protokol_psc.txt) to UserFiles::dataFolder(). The reply is scratch for one run, while the log is the user's to keep, so they go to different places. StoreLocation, RouteMeasurement, the window's StartupPaths and the test fixture change the same way, so the defaults and the injected paths stay consistent.

The second problem is losing the connection. The places being located live in session tables that vanish with the connection. DejGPS fires from a timer and keeps asking for the next place. zpracuj would write coordinates back through a fresh session as if nothing had happened. I'll add a small setLost() helper. It asks m_db.sessionTablesLost() and, if the set is gone, calls cancel() and returns true. The statement that hit the loss has already reported it, so the helper does not raise another error. It is checked at the start of DejGPS, after the m_running test, and again in zpracuj just before the update. The check sits only on the branch that has a latitude, because a failed lookup only appends to m_failures and touches no table. Cancelling rather than throwing fits, since errors must not escape a slot called by the event loop. The next refresh rebuilds the set.

isCoordinate used "^...$". In QRegularExpression, '$' also matches before a final newline, so "12.5\n" passed. QRegularExpression::anchoredPattern fixes that. Tests should cover four things: a trailing newline rejected, plain numbers still accepted, a run that stops without writing once the session tables are reported lost, and the default file locations.